The workplace-group and workplace download formatters each keep their own copy of a helper that terminates text fields in a copied row, then call it once per field. This duplication should go away, and each formatter should end all its fields in one call. Output must stay the same.

Right now Apg_DnlSatz defines its own Terminate template in an anonymous namespace and calls it eight times on the row copy, from ApgApg through ApgDna. Apl_DnlSatz has an identical template and does the same, plus one more call for ksg.KsgKst. Each call writes '\0' into the last slot of a fixed char array, so nothing printed afterwards reads past its field. I want one shared variadic EndTexts in the header that already has CopyText. It takes any number of char-array references and uses a fold expression to write '\0' at each array's own N - 1. Both local templates are then removed. The single-field KsgKst case also goes through EndTexts.

Because each field is deduced as a reference to an array, a pointer cannot be passed by mistake. Field sizes differ, 11, 31 and 4, and each gets its own bound. This works the same whether struct members are declared separately or on one line. A test should fill every field with non-NUL bytes and check that only the last byte of each field becomes '\0', with the bytes before it unchanged.